Loading a master from the tree has to report it clearly when the master never arrives. That covers the server's DownloadMaster call failing or answering with an empty result, the server refusing the file's download, or the delivered file not being a document. In all of these, nothing should be opened and the user should get the single load-failure warning. This must hold whether the master itself is selected or a document item whose Reference names it. Without it, a missing master can go unexplained or leave a half-open document behind.

A master load can end without a document for several reasons. The DownloadMaster call can fault or return an empty string. The files endpoint can refuse masters/Master with a 403. It can also answer 200 with a body that isn't a document. Each of these should end the same way: Alerts() holds exactly "warning 0x149700kMTLoadFailedStringKey", and Application::Get().FrontDocument() is null. I still need to check each path through MTMaster().Load. The things to look for are a fault or empty reply that is swallowed silently, and a failed open that leaves a front document or raises a different or doubled alert.

The selection comes in two shapes. P_MasterDocument is the master item itself (fixture 0x102). P_Document is a document item (0x602) whose Reference names the master. Both go through the same download, so the reporting should live where the download and open happen, not be repeated per master kind. The empty-reply case is the easy one to forget, because nothing has failed at the transport level.

The test should loop over both master kinds and all four failures. Each run must be independent, so it resets the Application, clears alerts, and posts _test/fail/clear at the end, so one injected fault doesn't leak into the next run. A SCOPED_TRACE naming the master and case will make failures readable. The test needs std::function, so the <functional> include has to be checked in this file. Similar coverage is being added for saving a master and loading a job, and the messages should stay consistent with those.